The online-score tests still treat the player profile's name as optional in this tree. The name check on the scoreboard mirror runs only conditionally, and the "name never entered" test can skip itself. Now that the profile name is always part of the build, both should always run, so that name regressions are caught.

Today `AReportLandsAndTheReplyFillsTheMirror` checks the scores in `bb_uzar_UZAR_OnScore` every time. It only compares the trimmed `bb_uzar_UZAR_OnName` entries at 20 and 21 against "Cleo" and "Ann Bo" when `HaveProfile()` is true. `ANameNeverEnteredSendsNothing` calls `GTEST_SKIP` when `HaveProfile()` is false. Both guards exist for builds that lack the profile name. If the profile is now always built in, the guards only hide failures: a broken name path would show up as a pass or a skip instead of an error.

I'll drop both guards so the name assertions and the never-entered test always execute. I won't keep `HaveProfile()` around as a soft check. A skip that can't legitimately happen is just noise. After this, `HaveProfile()` may have no callers in this test file. If nothing else uses it, it can probably go from the fixture, but that needs a look. The tests should pin down two things. Reply names land trimmed at the expected slots. Sending with the name left as the default "Name" sends nothing.